When a file range is held by another program, the lock constructor gives up after a fixed number of retries. How long that takes depends on how long each retry and wait really last, so it varies between machines. It should instead wait a predictable amount of real time before reporting "another program keeps it locked".

Today `RangeLock` calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` in a loop. It stops at once on errors other than the retryable one, and otherwise gives up when `tries == 200`, which is 201 attempts in all. Whatever pause sits between attempts is probably a `Sleep`, and that still needs a look. Either way, the total wait is the attempt count multiplied by whatever each pause and lock call actually costs. Timer granularity can stretch a short sleep well past its nominal length, so the deadline is not a real duration. I'd rather bound it by elapsed time than try to tune the count.

So I record `GetTickCount64()` before the loop and give up once 2000 ms have passed. I drop the counter entirely. GetTickCount64 doesn't wrap in practice and its coarse resolution is fine at this scale. At least one attempt always happens, and the non-retryable error path is unchanged. The delay between attempts probably stays as it is.

A test should hold the range from a second handle and check two things. First, the constructor returns with that message after roughly two seconds. Second, releasing the range partway through that window lets the lock succeed.